The MemoryBrowser tests carry a case, ALaterNavigationCancelsALoadStillUnderWay, that drives two browsers through the guide's hidden-buffer pattern just to show that a newer navigation replaces one still loading. That behaviour probably has coverage elsewhere, and the extra case makes the suite longer and slower to read without adding much. The suite should stay lean, with each behaviour pinned down in one clear place.

Today this test builds a hidden buffer and a visible browser and wires the buffer's DocumentComplete to navigate the visible one. It navigates the buffer to /a and then to /b, and runs the loop until the visible browser has loaded and is no longer busy. It then checks that the buffer loaded only once, that the visible browser saw just the before and complete events for /b, and that element "b" exists. The part it really cares about, a later Navigate replacing a load still under way, looks like the same rule that WebPagesArriveFromTheFetcherAndStaleAnswersAreDropped states about answers dropped for a replaced load. The guide's two-browser wiring belongs to the guide and not to MemoryBrowser itself.

I want to delete the case outright rather than shrink it to a single browser. A cut-down version would probably just repeat what the fetcher test already asserts. I still need to confirm that a registered-page navigation being replaced is covered somewhere, either in the fetcher test or in a guide-level test. If it is not, this deletion drops the only check. No code outside the tests should need to change. The timer test in the headless window tests is being trimmed in the same spirit.